The power curve window can only study autosomal loci. A study of an X-linked marker cannot be planned in it. Today there is no way to say that females carry two alleles and males one, to give the share of males or their allele frequency, or to pick the tests that count the males. The window should offer an X-linked locus with these inputs. Its curves, legends and copied tables should then be those of that request, and a model with no X form should be refused.

Today the window builds its setting with no notion of locus. The tests group is a single vertical column of the autosomal checkboxes plus the more-tests button, and layOut takes four groups. I will add a Locus group holding a combo box for the locus kind. For X it also holds a spin box for the males' share and one for the males' allele frequency, plus a checkbox that ties that frequency to the females' p. locusKind() and setting() gather these into the ModelSetting, and sameSetting now compares locus and males as well, along with every parameter. The tests that count the males go in a second column of the tests grid and are kept in xTests. I build them from kHweTests by keeping those that do not apply to autosomes, rather than hard-coding them.

enableLocusFields is called after connectControls and again on every locus change. It enables the males' fields and xTests only on X, and pMale only when it is not tied to p. Edge cases: p-male is an axis only on X, and it starts from the females' p. A model with no X form must fail compute and put focus on the locus combo. Switching back to autosomal must drop the X tests from the request. Tests should check that an X curve equals runStudy of the matching request, and that the legend and copied table carry the locus. The window grows to 1290 by 690, so the screenshot tool resizes to match.